The Bernoulli-number built-ins load their table from a program file on first use, and that loading code is written out by hand in this file. It covers the lock-free read of a published table, refusing a missing or short file, reporting out-of-memory, overriding the file name, and freeing the table. Other program tables probably need the same behaviour, and separate copies tend to drift apart. I want the Bernoulli table to use one shared loading mechanism. Error codes, thread safety and the free and override entry points should behave as they do today.

Today LoadTable does double-checked loading. It first does an acquire load of the atomic g_table. If that is empty, it takes g_loadMutex and checks again. It then reads kBernoulliTableBytes from the override path or from ExprProgramFile(kBernoulliTableName). A read that comes up short sets kErrBernoulliTableMissing. A bad_alloc while allocating the table sets kErrInsufficientMemory. Otherwise it decodes with DecodeBernoulliTable, keeps the table in g_owner and publishes it with a release store. BernoulliTableFree and BernoulliTableUseFile each take the lock, clear the pointer and reset the owner. UseFile also records the new path.

Only three things here are specific to this table: the file name, the byte count and the decoder. The locking, the publishing, the short-read rule, the memory handling and the override are generic. That machinery is easy to get subtly wrong, for example the memory orders, or freeing while a reader holds the pointer. So I would rather have one copy of it, a template parameterized by the table type and constructed from name, size and decode function, than repeat it per table. I hold the instance in a function-local static inside TableFile(). That makes construction lazy and avoids any static-initialization-order issue with the name constant.

The shared Load reports its outcome as an int rather than setting an error itself. That keeps the generic code free of this file's error constants, and I map the result here. A result of -2 means memory ran out and becomes kErrInsufficientMemory. Any other negative result becomes kErrBernoulliTableMissing. On success I still take Get() and treat a null result as missing, so a Free racing between Load and Get cannot hand back a dangling table. It fails cleanly instead. BernoulliTableFree and BernoulliTableUseFile shrink to one-line forwards. An empty path passed to UseFile must still restore the default file, because the tests rely on that to reset.

The test file had its own fixture. It made a per-pid temporary directory, wrote byte vectors into it, and in teardown called BernoulliTableUseFile({}) and removed the directory. That fixture is generic too, so it becomes a shared test-support template parameterized by the UseFile function, and BernoulliTest becomes an alias of it. The fstream and unistd includes go with the old fixture.

The tests should pin down that a short file is still refused with kErrBernoulliTableMissing, the same as a missing file. They should also check that an override file is used and that resetting it returns to the built table. Free must force a reload. Concurrent first loads from several threads must all see the same complete table, which the thread include suggests is already exercised. I still need to check that the shared loader's failure returns match the -2 convention I map here.